When two copies of the reader run at the same time, one copy's recent-files list does not follow changes the other makes. A copy can show stale entries and then write them back over the other's. The recent-files menu should take over the list as the settings file currently holds it.

The recent-files class already fills its menu from Items. InsertMenuItem places entries before the splitter, and SplitterIndex counts them. The base class now probably calls a virtual Refresh with the stored values whenever another process has changed the section, so this class needs to override it. I considered diffing the stored list against Items, as the favourites and bookmarks overrides do. Order matters here, though, so rebuilding is simpler. I cut the stored list to StoredLimit(), which keeps at least one entry even when the limit is 0. I destroy every menu item in front of the splitter and insert up to MaxDisplayed entries again.

There are several edge cases. Refresh can arrive before the menu exists, so I set Items and return early when Menu or Splitter is null. The "more" item is shown when there are more entries than MaxDisplayed. The submenu's action is hidden when nothing is listed. A test should store an external list longer than MaxDisplayed and check three things: the menu order, the "more" item being visible, and an empty list hiding the menu.